When the support folder cannot be used, because it is a file, its parent is not writable, or it belongs to another user, Ostrel refuses to start. Only a live second Ostrel should keep it out. Otherwise it should run without the folder and say once, truly, what is wrong with the folder.

Right now main() has three unfavourable outcomes. On a refusal it prints "cannot be kept from a second Ostrel" and exits with 1. On unsupported it logs that the lock file cannot be locked. A different case, seemingly another holder, also exits. In the lock code, only a narrow set of errnos (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL, EROFS) counts as "cannot lock". Every other failure, including makeFolder failing, becomes refused. So a folder that is really a file, or sits in a read-only parent, stops the app outright.

I am merging refused and unsupported into a single unguarded claim. A new fail() writes an error that begins with the folder path, then a reason chosen from the errno: "is not a folder", "is not writable", "is full", "is read-only", "cannot be locked", "cannot be made". "Keeps changing" now also comes back as unguarded. main() logs one warning, "the support folder …", and continues. The store's later save failures follow from that same cause, so the folder is named only once. Tests should check the exact error text for each cause. They should also check that a file standing at the folder's name is left untouched, and, end to end, that the log contains "the support folder" exactly once while the window still appears.